Today every screen that prints a report carries its own static hook for the preview step: Tfrm_goz, Tfrm_muayene, Tfrm_randevu, Tfrm_hastalar, Tfrm_uyari, Ekstre, GunlukRaporlar, MuayeneSatirEkrani and others. Tests swap each one out so they can write the printout to a PDF instead of opening the modal preview window. Afterwards they have to restore it by hand with the right lambda. This is repetitive and easy to get wrong, and a screen that forgets a hook cannot be tested without a window popping up. There should be one place where tests can divert every report preview and then simply switch it off again.

Right now Tfrm_goz defines a static onizleyici. It is a std::function initialised to a lambda that calls r.onizle(ust), and bas() and muayeneFisi() call it in place of opening the preview directly. Its tests replace it with a lambda that calls pdfYaz, or counts calls. Then they put back a fresh copy of the default lambda. Other screens follow the same pattern, and a test that hits two screens, like the cari hareket one going through GunlukRaporlar and then Ekstre, has to know which screen's hook is involved for each printout.

All of these hooks wrap the same thing, Rapor::onizle. So the natural place for the seam is Rapor itself. I'll give Rapor a static std::function, onizlemeYerine, that is empty by default. onizle() checks it first: if it is set, it hands *this and the parent to it and returns. Otherwise it opens RaporOnizleme as before. An empty function as the "off" state means a test restores normal behaviour by assigning nullptr and does not have to rebuild a lambda. Saving and restoring the old value, as tst_ekstre and tst_hastaekrani do, still works.

In this file, Tfrm_goz loses its onizleyici definition, and both call sites become r.onizle(this). The tests switch to setting Rapor::onizlemeYerine and clearing it to nullptr. The other screens' hooks need the same treatment, along with their tests; I should check that no production code still reads a removed per-screen hook. One edge case is a QVERIFY failing inside the replacement lambda. It only returns from the lambda, so the test keeps going. When a test ends early, the reset at the end of the function is skipped and the static stays set for later tests. That risk was already there with the per-screen hooks.

The existing tests should still pin down the behaviour. The lab form PDF has to contain its headings and patient name. The prescription path counts exactly one preview per allowed click, and the printouts produce no warnings or messages. Together these show that diverted previews reach the override.